The test sources do not follow the project's formatting style. Many lines in the simulated encoder tests run past the column limit. QTest data rows hang their continuation lines under the first stream operator, so a longer row name pushes everything far to the right. A few initializer lists and assertions are packed onto long single lines. This makes the files hard to read in side-by-side review, and every later edit drags in unrelated whitespace noise. The tests should be laid out the way the formatter would produce them, with no change in what they test.

The encoder simulator tests currently mix several layouts. The QUrl construction in get(), several QCOMPARE calls in serialSettingReadBack and mismatchedSerialSettingIsNoise, the port.write comparison in pseudoTerminal, and the Truncated check in serialDeviceUnplugged each sit on one overlong line. In requests_data, every QTest::newRow chain is aligned under the first "<<". Because the rows have long names such as "serial setting with no such baud rate", the expected reply and the "untouched" state string are pushed well past the limit. The list of expected XML element names in systemInformation is packed several to a line.

None of this is a bug in behaviour. I want the file to match what the formatter emits. Then later changes to these tests show only real edits, and a format check over the tree would come out clean.

I don't want to hand-wrap only the worst lines. That would produce yet another ad hoc style that the next formatter run would rewrite again. Instead I run the formatter over the whole file and accept its choices. Where a newRow chain no longer fits, it breaks after the row name and indents the "<<" operands by one continuation level. That keeps the row name easy to scan and puts the data beneath it. For the short-named rows that still fit with aligned continuations, such as "odd-length hex", "not hex" and "empty hex", it keeps the aligned form, just with a different break point. Long boolean expressions break before "==". The names initializer keeps its trailing comma, so it goes to one element per line. That is longer but diff-friendly, and I leave it that way rather than dropping the comma to force a packed layout.

The edge case I care about is meaning. In this file no string literal gets split. The long query paths like the percent-encoded one and the "wrong password" URL stay whole on their own lines, so the URLs under test are byte-for-byte the same. Every row keeps its tag, its expected QByteArray and its state string. The for loop over the four hex packets in panelLinkDrivesTheCamera only moves its braced list to a new line. Elsewhere the formatter does split one request-line literal into two adjacent literals, "...SYSTEM_INFO_XML " and "HTTP/1.1". Adjacent literals concatenate, so the expected text is unchanged. I should still check that the space stays at the end of the first piece.

The same treatment belongs in the sibling test files so the style is uniform. That covers the ActI info request-line and serial-setting data, the VISCA model panel command rows (including the trailing comments on addColumn, which get realigned), and the panel tests' helper functions and panelNames array. Mixing formatted and unformatted tests would defeat the point.

For verification, the test suite itself is the check. The code should build without warnings, and every data row should still exist with the same name and pass as before, because no logic changes. I also want running the formatter a second time to change nothing. That confirms the layout is stable and not just close to the style.